Windows can end up with two controls sharing one access key. This happens after a language pack is applied, and in the alarm editor, where "How long it &rings" and the day boxes clash. Pressing Alt+letter should reach exactly one control, and the day checkboxes should get keys too. The alarm editor also falls behind the window that opened it, when it should stay in front of it.

Today setFixedBorder always sets Qt::Window plus the fixed-border hints, so no window has an owner. The alarm editor therefore goes behind its opener. Nothing checks access keys either. A translation, or the design itself, can give two buttons or buddied labels the same "&" letter, and captions made at runtime, like the day names, get none. I'll give setFixedBorder a window-type argument that defaults to Qt::Window, so existing callers are untouched and AlarmEditor can pass Qt::Dialog. A tool window or parenting tricks would be different things from an ordinary dialog.

The new uniqueAccessKeys header declaration covers the second problem. It first reserves the menu bar's keys, then keeps the first control holding each key. Any later duplicate, and any control marked "wantsAccessKey" that has no key of its own, takes the first free letter of its caption, with "&&" treated as a literal ampersand. Only buttons and labels with a buddy count, and only those in the same window. It runs while a language pack is applied, and in the alarm editor's constructor after the tab order is set. A test should check that no two controls in any window share a key, across every pack and with the design texts.